When a call starts on an endpoint output, the start of the far end's audio is lost or badly delayed. The device is meant to leave out about 150 ms at open, and again after unmuting. A call's decoder, though, writes whole codec frames of 24 ms or more at a time, and the startup silence seems to scale with the size of those writes rather than with real time. The result is that far more than 150 ms is dropped. The device should leave out 50 blocks of audio in both of a call's low-delay modes, whatever the write size, and then play every frame in order.

The startup silence in the endpoint output device is probably counted per write, or in some unit tied to the write, rather than in audio. In tests that write one block at a time, 50 writes and 50 blocks are the same, so nothing showed the problem. A call's decoder instead writes 1152 frames (24 ms at 48 kHz) at once into an endpoint whose blocks are 3 ms. A silence counted in writes then covers eight times as much audio as intended, and the far end's opening words go missing.

The fix is to make the count a byte budget measured at the endpoint: 50 blocks times the block size. I'll set it in one place, a small StartSilence helper, so open and unmuting both arm the same amount. I'll name the 50 as kStartupSilenceBlocks, kept apart from kOpenBlocks even though both are 50, because they mean different things. GetStartupSilence will then report bytes still to be silenced, and its comment should say so. I'd rather count bytes than try to split writes into blocks, because a write can end partway through a block. Audio that piles up while the device starts may be cut rather than silenced, and that has to come out of the same budget so the total left out never exceeds 50 blocks. Any other code that reads GetStartupSilence needs a look for the change of unit.

The unit test runs both PLAYBACK_VERY_LOW_DELAY and PLAYBACK_LOW_DELAY. It uses a 3 ms endpoint, adds 1152 numbered frames every 24 ms and services every 3 ms. It asserts that the first nonzero sample is frame 50·144+1, that there are at most 50·144 silent frames, and that playback has no steps. At the system level, a PulseAudio call test with a marked tone should check on the wall clock that the station plays from the first mark, with its first sound no later than the call's own delay.